The push sender connects to the one address it checked by pinning that address for curl, so a second DNS lookup cannot send it somewhere else. That logic sits inline in the sender and cannot be tested without real DNS. It needs unit tests so it cannot quietly regress.

Right now `post()` checks a non-loopback target with `resolve_public_address(target->host, nullptr)` and returns -1 if that gives nothing. Otherwise it wraps the address in brackets when it contains a colon and builds the "host:port:address" entry that goes into the `curl_slist`. Loopback targets skip this step. The logic works, but it is fused into the HTTP send, with a hard-wired resolver. The only way to exercise it is a name whose answers really change between lookups, which a test cannot arrange. A separate resolver-level test would still leave the entry format and the one-lookup rule unpinned.

So I'll move the entry-building into the push header as a free function. It takes the `PushTarget` and a resolver given as a `std::function`, which needs `<functional>`. The resolver defaults to `resolve_public_address`, so `post()` just calls it and keeps its loopback skip and its -1 on failure.

Tests should pin these cases:
- A rebinding resolver that answers a public address first and loopback after is called exactly once, and its first answer ends up in the entry.
- An IPv6 answer comes out bracketed.
- A resolver that refuses yields nullopt.